When a run writes its results for many receivers inside one shared transaction, a single receiver whose write fails, for example because one of the rows it read has since been deleted, spoils the whole group. The commit then fails and every other receiver's results are lost. Only the failing receiver's write should be undone. The group should carry on and commit the rest, and a real engine-level rollback should still be reported. Separately, a long import that stores a file receiver by receiver freezes the application until it finishes. It should stay responsive throughout.

Today `WriteReceiverResults` simply hands its two steps, `WriteReceiverStep` and `UpdateObservationResultsStep`, to `RunWrite`. On its own that is fine: `RunWrite` opens and commits its own transaction. But when a caller has already opened a group with `ScopedTransaction`, a failed write inside it leaves the connection with a rollback pending (`RollbackPending`). The group's `Commit` then throws everything away, including receivers that were written correctly before and after. That is the cause: no boundary exists smaller than the whole transaction.

I want a savepoint around each receiver's results, but only when a transaction is actually open. If the database is not open, or `TransactionDepth()` is zero, I keep the plain `RunWrite` path unchanged. Inside a group, I set a savepoint, run the body through `RunWrite`, and release the savepoint on success. On failure I roll back to it. The connection's new `RollbackToSavepoint` undoes what followed and clears the pending failure that part left. The alternative the code suggests is committing each receiver separately, but that defeats the grouping the run relies on for speed. Aborting the group on the first failure is exactly the behaviour I am trying to remove.

There are some edge cases. If `Savepoint` itself throws, I record the message in `Errors` and return false without touching the group. If `ReleaseSavepoint` throws after a good write, I record that too and fall through to the rollback. `RollbackToSavepoint` is noexcept and returns false when the engine had already rolled the whole transaction back (full disk, I/O error). I deliberately do not report that here, because the group's own commit will say so. A single static savepoint name is enough, since each one is released or rolled back before the next receiver starts.

Two smaller changes go along with this. First, the import stores files receiver by receiver through `AddFBs` and `WriteReceiver`, so a call to `App::KeepResponsive()` at the start of each keeps the interface alive. Second, the message `Label` helper can drop its hand-built copy and call `StandardReceiverLabel` directly. The test should set up two stored receivers, delete one fb row of the second, and open a group. It should then write the first successfully, fail the second, write the first again with a further change, and commit. After that it checks that both of the first receiver's values persisted and that the second's did not.